Reports and CSV exports currently take a full deep copy of the database on every request, even though they only read it. For a large inventory this costs time and memory per report or download. Whole-database readers should get a consistent, read-only view without a copy while nothing changes, and a change made meanwhile must not disturb a reader already holding the view.

Today readers such as report `Make` and the CSV route call `Current`, which copies `*db_` under the lock. The store already keeps `saved_`, the rollback copy. Between changes it equals `db_`, and `applyOne` keeps it in step through `ApplyDiff`. That copy is what a reader needs. So I turn `saved_` from a `unique_ptr` into a `shared_ptr` and hand it out read-only through a new `Shared`, making it first if it is missing. I reuse it rather than adding a second snapshot, which would mean one more copy to keep in step.

The catch is that `saved_` is also written: by `ApplyDiff`, and by `AddFile` pushing a file record. A reader holding it must keep seeing the old state. So every write goes through `ownSaved`, which copies first when `use_count` is above one and leaves the reader its version. Under the lock that count check is probably good enough. `Current` stays as the caller-owned copy. A test should hold a `Shared` result, run a change and `AddFile`, and check that the held view is unchanged. It should also check that a rollback still restores correctly after the copy-on-write.